When a desired status brings several packages (for example a firmware and a software update), every package download parses the same certificates and chains again for its signature check. The work is repeated per package even though the lists are identical. The certificates and chains of one desired status should be parsed once and reused by all its packages. Each package must still get exactly the result it would get on its own, including the same failure when the set is wrong. A set should never be parsed if none of its packages reach the signature check.

Today each DownloadResult keeps its own copies of the chains and certificates passed to DownloadAndDecrypt. The signature check probably builds a fresh verifier from them every time: it asks PackageCrypto for a sign context and adds every certificate and every chain to it. Three packages from one desired status therefore cost three sign contexts and three rounds of certificate parsing. The managers pass equal lists per item, but not the same objects, so nothing connects the requests.

I'll add a small shared object that owns one pair of lists and builds the verifier lazily. Its Verifier call takes its own mutex. The first caller creates the sign context and fills it, and the outcome is stored, whether a verifier or an error. Every later caller gets that same stored result, so a wrong set fails each of its packages with the same error it would give alone. Because the build is lazy, a set whose packages all fail earlier (during download or decryption) is never parsed. I use the set's own mutex rather than the Downloader's mMutex. Building the verifier is CPU work, and holding the admission lock during it would stall every other request. The verifier is handed out as a shared_ptr to const, so I need to check that whatever verifies with it only uses const, thread-safe operations.

To find the shared set, the Downloader keeps a deque of recent sets, newest first, under mMutex, next to the running map and wait queue. Lookup compares by value through Holds. A hit is moved to the front, and a miss creates a new set. The deque is trimmed to cSignSetsKept, which is 4. That is enough for the firmware and software packages of one status plus some slack, and it stays bounded. A result holds its set through a shared_ptr, so evicting a set from the deque never pulls it away from a running download. The lookup needs the lock, so DownloadAndDecrypt now builds the DownloadResult after taking mMutex rather than before. The constructor takes the shared set in place of the two vectors. The signature-check site must switch from building its own verifier to calling Verifier on mSigns; I still need to look at where that happens.

One alternative would be to key a map by a hash of the lists. Value equality over a handful of entries is simpler, and it cannot collide. Another would be caching only successes, but then a bad set would be reparsed for every package, and the rule that every caller sees the same error would be lost.

The test wraps the handler crypto in a counter of CreateSignContext calls. It queues three packages with equal but separately built chain and certificate lists. It checks that each decrypts to its plain content and that exactly one sign context was made. It should then use deliberately wrong sets, such as a signer fingerprint in lower case or an empty chain. Each package of those sets must fail just as a single package with that set would.